The file dialog tests do not build or run on Windows. They include the POSIX headers fcntl.h and unistd.h, and their lock check relies on open and fcntl's F_GETLK. We want this test file to compile under Windows along with the rest of the suite. Any test whose assumptions are POSIX-only should be skipped there, with the reason stated, rather than fail.

Today lockHeld opens the path with open(O_RDWR) and asks fcntl with F_GETLK whether some other process holds a lock. It returns 0 if a lock is held, 1 if none is, and 2 if the file cannot be opened. It probably runs in a helper process that lockSeenFromOutside starts. None of that exists on Windows, so the unconditional includes and calls already stop the build. I'll guard the two headers and the body of lockHeld with Q_OS_WIN. On Windows the function returns 2, the same "couldn't ask" value as a failed open, so callers keep their existing meaning.

historyKeepsItsLocksWhileABoxListsItsFolder checks that the history database's locks survive while a file box lists the folder. The bug it guards against is POSIX behaviour: closing any descriptor of a file drops that process's fcntl locks. On Windows a lock belongs to the handle that took it, so another handle cannot drop it, and the case doesn't apply. I'll QSKIP the test there with that reason instead of adapting it. The skip goes after QFETCH so every data row skips the same way. The POSIX path stays unchanged and still has to pass as before.